A form's window cannot be made smaller than its current size by the window manager. The user can't shrink it with the mouse, and a tiling layout or keyboard shortcut can't shrink it either. The canvas inside insists on its full pixel size. Windows should shrink freely, and the form should follow the size it actually gets.

Right now the Canvas reports its pixel size as both the minimum and the natural size in get_preferred_width_vfunc and get_preferred_height_vfunc. SetPixelSize also calls set_size_request with that size. GTK treats the minimum as a hard floor for the toplevel, so any window manager attempt to shrink the window gets refused. Once the form's canvas is marked as filling its window, I want it to keep asking for its size as the natural size but accept a minimum of 1. In that mode SetPixelSize should call queue_resize instead of set_size_request, because a size request would set the floor again.

Canvases that do not fill a window keep the old behaviour, which is why this is an opt-in mode. The form turns it on when it builds its window. Its configure handling then has to take the reported size, so a window shrunk by the window manager updates the form's width and height. A test should shrink a resizable form below its canvas size and check that the window obeys and the form adopts the new size.